The backup writer can leave half-made archives behind and can silently change what it stores. If the file-ID list cannot be made, only a header is written over the target, so an older archive of that name is lost. Past volume 999 it stops but leaves the earlier volumes, which a reader would restore as if complete. Names in the list seem to be taken as masks or trimmed, and a missing file is dropped without a word. Two files whose names differ only in capitals would end up as one entry. A failed backup should leave nothing behind and say why. Every listed file should be stored under its exact name, and any file left out should be reported.

Today a failure partway through a backup is not all-or-nothing. When the temporary file for the file IDs cannot be created, the writer reports error 7 with "Cannot create temporary file to save the file IDs". By then it has already written the target, and all that is left there is the bare header. The volume limit is similar. After volume 999 the writer reports error 4 and does not wrap to v.000 or v.1000, but v.999 and the volumes before it stay on disk. The last of them holds a file cut short, and a reader would restore it as if it were whole. I want a failed backup to write nothing at the target, and an older file of that name should stay as it was.

The fix is to move the checks that can refuse the whole job before the first byte goes out, or to write through something that can be dropped on failure. The file-ID temp file and the name checks can be done first. The volume limit can only be found while writing, so there I have to delete the volumes already made. The reason should also say "more than 999 volumes", so the user learns why error 4 came up.

The list needs to be taken literally. A path that names an existing file is that file, even if it has "?" or "*" in it, as in "a?.jpg" or "star*.jpg". A name ending in a blank keeps the blank. Only a line that names no file gets treated as a mask, so "m*.png" still finds m1 and m2. A line that is neither an existing file nor a mask with matches should not vanish. It goes to the log as "<path>: left out of the archive: there is no such file" and is recorded among the left-out names, and the backup as a whole still succeeds.

The stored names have no capitals, so IMG_0001.JPG and img_0001.jpg in one folder would become one entry, and one file would overwrite the other on restore. I will refuse that with errReadFile before anything is written, and that includes the streamed output, which must stay empty. The reason starts with the second path, then "another file of the same name", and names the first path too. The same file reached by two spellings, such as a "pics/../pics" path, is not a clash. That comparison has to go by file identity, not by the text of the path, and such a file is stored once.

This refusal would break the image package export. Slides there can differ only in capitals, so the export has to give the second one a numbered name, like "img_0001 (2).jpg". It should copy that file into a private temp folder under that name and remove the folder afterwards. Its own tests should check the two entries, that import keeps them apart, and that a missing slide is logged the same way.

For the tests, I will change the file-ID case so that an older archive exists first and check it is byte-for-byte unchanged. The 999 case should check the reason text and that the folder holds only the source file. A names test reads the result back with the independent parser and checks the exact entry names, including the trailing blank and the blank file's contents. It also checks the left-out list and the single log line. The clash test covers the file target, the stream, and the same file listed twice, which must give a count of 1.